Text messages pass whatever number they are given straight to the gateway. A value like "--help" could be read by a command-line gateway as an option. Such a value should fail at once, with no retries and nothing sent. Separately, when a gateway request fails, the logged reason can repeat the provider's full address, including any key in it. The log should name the address without that part.

Today TextGateway::send counts the job and goes on to the configuration check and then to the gateway, with no look at the number at all. I plan to accept only an optional plus followed by 3 to 20 digits. That rules out anything starting with a dash and anything holding separators. The check comes before the configured() check, so a bad number fails the same way whether or not a gateway is set up. Like every other outcome, it is reported on the event loop through tried, with a short reason. I set job->attempt to m_config.tries so the failure is final and never retried. One consequence is that spaced numbers such as "07700 900 456" now fail too, so the existing test has to use the compact form. A test should also send "--help" and check that it ends as failed while the gateway's call count stays the same.

In post, a network error (status 0) builds its reason from reply->errorString(), and that string may contain m_config.url in full. Before shortReason sees it, I replace that text with the URL minus user info and query. A non-zero status still gives only the status code, as before.